The command-line tool can only run script files. Before generating a proxy, a user has no way to look at a WSDL description and see its services, its ports, and each operation with its SOAP details, parameters and types. We want a `kxwsdl inspect LOCATION` subcommand that accepts a URL or a local path. It should let the user pick a service and a port, and print the result either as text or as one JSON object.

Today main builds a CLI11 app that requires exactly one subcommand and registers only the script command. AddScriptCommand captures the file name in shared state, and its callback writes the run's result into the status that main returns. I'll mirror that pattern. AddInspectCommand keeps an InspectOptions in a shared_ptr, so the callback can outlive the function scope, and binds LOCATION as a required positional argument. It binds --service and --port as optional strings and --json as a flag. The callback stores RunInspect's return value in status, which keeps exit codes consistent across commands. The actual work lives in inspect_command, not in main, so main stays a thin wiring layer.

Edge cases live behind RunInspect. Turning a plain path into a file:// location should keep any argument that names a scheme unchanged. When no service or port is given, the first service and the first SOAP 1.1 port are used. Load failures report a readable reason on err and return 1. Tests should pin LocationOf's handling of paths versus URLs, these defaults, and the exit status when the document can't be read or the port isn't found.